The soak test's final leak check, the chain of Check calls that sets held, is wrapped awkwardly: it hangs off the declaration, and the driver-handles check is split across two lines. Reformat it cleanly, with no change in behaviour, so the verdict is easy to read.

At the end of main, held is the && chain of five Check calls: threads, descriptors, driver handles, heap against kHeapSlack, and RSS against kRssSlackKb. Its continuation lines align under the first Check after "bool held =". That pushes the handles check past the line limit, so "cycles" wraps onto its own line. The fix is to break right after "bool held =" and give every Check the same plain continuation indent. Then each condition fits on one line, including the handles one. This is probably the layout the project's formatter wants, so reformatting by hand and by tool give the same result.

The logic must stay exactly the same. That means the same order of checks and the same short-circuit, so the first failure is the only one reported. The comparisons, messages and slack constants are also unchanged. No test needs to change for a pure reflow, though the soak run should still print "kq_soak: nothing left over" and exit 0 when nothing leaks.